When a crosstab query is written as TRANSFORM value AS name, the name is parsed and then thrown away, so the stored query loses it. Access keeps that alias with the stored TRANSFORM column. The alias should survive into the stored query so that saved crosstabs keep the name they were written with.

Today the parser's Transform() accepts an optional AS after the value expression but discards the name it reads. StoredQueryOf, in its crosstab branch, then adds the transform column as a kQueryColumn with no alias, with the text taken from select.transform and the kValue flag. The alias therefore never reaches the stored rows. I will have the parser keep the name in a new string field, transformAlias, on SelectStatement. StoredQueryOf will then pass it as the alias of the value column, or std::nullopt when the field is empty. I use an empty string rather than an optional field because it matches how the parser returns names, and an empty string can mean "no alias" when a query is written without AS.

The row-heading and pivot columns stay as they are. The pivot column is still added with no alias. Tests should store a crosstab with TRANSFORM Sum(x) AS Total and check that the value row carries the alias Total. They should also check that a crosstab without AS still stores no alias for that row. The other parser change, which lets LEFT and RIGHT be called as functions before "(", is separate, but it probably deserves its own expression test.